If saving a record file fails partway, for example because the write cannot complete, the existing file on disk can be left truncated or corrupted. A failed save should leave the previous file's contents untouched, so users never lose a good settings file to an interrupted write.

Today writeRecordFile probably opens the target path directly and writes over it, so any failure after the open leaves the old contents destroyed. The existing test only covers the read side, where a short or missing file leaves the in-memory record as it was, and the write side when the directory does not exist (CannotOpen). Nothing checks that an existing file survives a failed save. I want to write to a sibling temporary file, "<name>.tmp", and rename it over the target only after every byte is written and the stream is flushed. If any step fails, the temporary file gets removed and an error outcome is returned.

For the test I block the temporary path by creating a directory named short.alg.tmp. That forces the save to fail without platform tricks. I then assert that the outcome is not Ok, rather than naming a specific outcome, and that short.alg still reads "0123456789". The temp name has to match exactly, and cleanup must not delete a directory it did not create.